Reminders are written back to the account's "Reminders" folder only when the reminder window closes. If the program stops before then, every reminder added or removed in that session is lost. Each addition and removal should be saved at once. A failed save should leave the list unchanged and tell the user why. Closing the window should never cut off a read or save that is still running.

Today `load()` reads the three columns synchronously through `table_.read(folder)` and fills the date, time and description lists. `addRow()` only appends to the widgets, and `removeSelected()` deletes the selected row from each list and then selects the first row. The files are written back at close, so the list widgets are the real state in between. I want `TableCopy` to hold the state instead. `addRow()` calls `append(row)` and shows the row only when `saved.ok`. `removeSelected()` builds the remaining rows of each column through a new `rowsOf()` helper and calls `replace()`, and it touches the lists only in the callback, once the files have lost the reminder. I do this the same way the ledger list window does it rather than keep a write-on-close path.

A save can find that another program changed the files, and then `saved.reloaded` is set. In that case the rows are rebuilt through `showReloaded()`, because the reloaded rows already include the new reminder. While the table is busy, both add and remove return early. `closeStep()` calls `finish()` so a read or save on another thread is waited for. The watched-row selection has to survive a reload, so I keep `lastWatched_` and `movingWatch_`. Tests should pin down that a failed save leaves the lists unchanged and shows the message. They should also check that a reload does not duplicate the added row and that closing mid-read waits for the read to finish.